The Controller's teardown order lives in a hand-written destructor that resets each owned component one by one, and it only works alongside a comment about which members follow. This is easy to break when someone adds or reorders a member. The shutdown order should follow from the class layout itself: servers stop first, the data store after them, the logger last.

Right now ~Controller resets httpServer, telemetryServer, glassesAvg, maskAvg and tempMetrics in that order. After that, the remaining members dataStore, config and logger are destroyed in reverse declaration order. The unique_ptrs are declared before logger, config and dataStore. Without the explicit resets they would be destroyed after the DataStore and the logger, while both servers still have threads running against them. The correct order therefore depends on a body that must be kept in sync with the member list by hand.

I'll declare logger, config and dataStore first. Then come tempMetrics, maskAvg, glassesAvg and telemetryServer, with httpServer last, since the camera controller's constructor fills it last. Reverse declaration order then gives exactly the old sequence, so the destructor can be defaulted. I still define it out of line in the source file, because TelemetryServer and the other owned types are only forward-declared in the header, and unique_ptr needs the complete type wherever the destructor is generated. Putting the unique_ptrs after the data members is also harmless on the construction side, because they start empty and are assigned in constructor bodies. A test should build a derived controller and destroy it while the servers are running, and check that they join before the DataStore is torn down.